The host action tests do not run on Windows. They pass the sector-verb argument `7|DES|GP` wrapped in single quotes. That works under sh, but cmd.exe does not treat single quotes as quoting, so it reads the pipe characters as pipes and the test command falls apart. These tests should quote their arguments so that they pass on both Linux and Windows. The rest of the test suite is being made portable in the same way.

Right now VerbsAreListedPerTagTypeInNumberingOrder and InvokeSendsTheTerminalCommandOfEachTag build the host's argument string by hand, using literal sh-style single quotes around `7|DES|GP`. The shared test helper runs commands through popen, which on Windows means cmd.exe. cmd.exe gives no special meaning to `'`, so the `|` characters split the line into a pipeline. Both tests then fail before they check anything.

The shared helper header now has a ShellQuote function. On Windows it wraps the argument in double quotes, and cmd.exe takes `|` literally inside them. On POSIX it keeps single quotes and escapes any embedded `'`. I'll add a `using smarttag_test::ShellQuote` next to the existing JsonLines and TempFile using-declarations and replace both hand-quoted literals with ShellQuote("7|DES|GP"). I considered escaping with `^|` for cmd.exe, but that would need per-platform strings in the tests themselves. The helper keeps the tests free of platform branches and matches how the other test files are being changed.

document.path() is still passed unquoted, as it is today. TempFile paths probably contain no spaces or shell metacharacters, but that still needs a look on Windows temp directories. The assertions do not change: six lines from the verbs listing and two from the invoke run. Line-ending differences on Windows are already normalized in RunCommand.